Importing RTF loses or misroutes text when a field or a shape picture sits inside a destination that should collect its text. Examples are a hot spot's field inside a WinHelp footnote, a field inside a bookmark or annotation, or a picture wrapped in a shape. Only the innermost destination is checked today. Text in a field result, and picture data inside a shape wrapper, goes into the page markup instead of the enclosing note, field instruction or picture. WinHelp sources written by our own export should read back cleanly, with titles, context strings, keywords and bitmaps intact.

Right now `Collecting()` looks only at `m_dests.back()`. Annotation, author, field instruction, bookmark and picture collect. A footnote collects only when `winHelp` is set. Everything else counts as markup. `Collect` likewise writes into `m_dests.back()`, and the line-break handling for `\line`, `\nestcell` and `\nestrow` checks the back kind for `kPicture`. So once a `kField`, `kFieldResult` or `kShapePicture` destination is pushed inside a collecting one, its text falls into the markup. A WinHelp footnote holding a field loses its content this way, and so does picture hex data under a shape-picture group.

I'll add `Collector()`, which walks `m_dests` from the top down. It skips the field, field result and shape picture kinds as transparent wrappers. It returns the first destination that collects. It stops at a header/footer or a non-WinHelp footnote and returns null. `Collecting()` becomes a thin wrapper around it, using a const_cast. `Collect` uses the returned destination and does nothing when there is none, instead of writing into whatever is on top. The `\line` case asks the collector's kind, so picture data still never gets a CRLF. Explicit skipping is better than testing only the back entry again, because nesting can go several levels deep. The switch covers every kind, so a new kind would need a decision here.

The round-trip test should export WinHelp pages with a hot spot, a keyword and a bitmap, then import them with `winHelp` set. It should check titles, lookup names, keywords, the link tag and the bitmap reference. Nearby fixes support it: `Trim` also drops line breaks, hot-spot text keeps its base look, and `RemoveMark` takes back a paragraph opened only by footnote marks.